The parallel MOSFET current-sharing routine is slow for the most common input: a plain list of float on-resistances with a float total current. Every arithmetic step and comparison goes through the general runtime value machinery, even though the numbers are just doubles. I want that case to compute faster while giving bit-identical results: the same currents, losses, P_total and imbalance, with the same work accounting. Any other input, any step that would fail, or a short work budget must still behave exactly as it does now, including how errors are reported.

Today pe_parallel_mosfet_sharing validates R and I with check_each_positive and check_positive_inputs. It then builds G as a running PyValue sum starting from k_f0, adding 1.0 divided by each R[k]. From G it derives the currents and the losses (current squared times R times 0.001), sums the losses into P_total, and finally divides max(currents) by I / len(R). Every one of those steps goes through generic value operations with dispatch and a work charge. For a list of floats and a float current that generality does nothing, and it is where the time goes.

I plan to add a fast path, sharing_plain, that runs right after the checks. It computes on doubles and returns an optional SharingOutputs holding the currents and losses lists plus the P_total and imbalance scalars. The caller wraps these with finish_outputs and output_dict under the same keys. If the optional is empty, control falls through to the existing runtime steps unchanged. I prefer this to teaching the generic operations a cheaper float case, because the overhead is spread across many calls and this local fast path is easy to audit against the slow one. To keep the results bit-identical I keep the same association order: G starts at k_f0 and accumulates left to right, P_total starts the same way, each current is (I × (1/R[k])) / G, and each loss is ((c·c)·R[k])·k_f0_001. I take the constants from the existing k_f0, k_f1 and k_f0_001 values instead of writing literals. For max I keep the first of several equal largest values by switching only on a strict less-than.

The path bails out whenever the slow path would act differently. That covers R that is not a List, I that is not a Float, an empty list, any element that is not a Float or that equals 0.0, G equal to 0.0, and I / n equal to 0.0. The zero checks matter because a division by zero must raise through the runtime's own error. The earlier positivity checks probably exclude most of these cases already, but I do not want to depend on that. Ints mixed into the list also fall back, because the runtime's int/float arithmetic might not match a plain double cast. I need to confirm that Tag::Float excludes bools and ints.

Work accounting must be the same too. The slow path spends 10n+1 units for n resistances, one per arithmetic step and one per comparison in max. I charge that amount in a single work_charge call, made only after all divisor checks pass. If the budget is short I return nullopt, and the slow path then runs out of budget at its own step with its own error. This only works if the computation before the charge has no side effects, which holds because it builds local vectors only. I still need to check that my 10n+1 count actually matches what the slow path charges for every n, including n = 1.

Tests should compare the fast and slow paths bit for bit on several float lists, including ones with equal largest currents. They should check that the remaining budget after the call is the same on both paths. They should also cover a budget just below 10n+1, non-float elements, and an int I, and confirm that errors and results still match the slow path in those cases.